The local case structs in the layout tests name their members in lowerCamel (name, field, value, before, after, readBack, symbols, bytes). The rest of the project names data members in PascalCase, as the model's RxStep625 and ScanSkip do, so these tests read differently from the code they check. The other test suites are being brought in line at the same time. I want the members of these case structs to follow the project's convention too. The tests should keep checking exactly the same values and behave exactly as they do now, and they should still build cleanly on the compilers we use.

Three tests in this file are driven by tables: LayoutBits.ValuesLandInTheirBitsAndLeaveTheRestOfTheByte, LayoutUIntBE.HighByteFirstAndClampedToTheWidth and LayoutDigits.SymbolsPackTwoPerByteHighNibbleFirst. Each declares a small struct Case inside the test body, fills a const array of them with brace initialisers, and loops over it with SCOPED_TRACE on the name. The members are lowerCamel, and that is the only thing I mean to change. The sibling suites get the same treatment, so the whole test tree ends up with one convention.

Renaming most members is mechanical: name becomes Name, value becomes Value, before and after become Before and After, readBack becomes ReadBack, symbols becomes Symbols. Every read through c. in the loop bodies has to follow. The initialiser lists are positional, so the table rows do not change at all, and no expected byte or value moves.

Two renames need more care. In the bits and UIntBE cases the member field, of type Field, would become a member called Field, and in the UIntBE and digits cases the member bytes, of type Bytes, would become a member called Bytes. Writing "Field Field;" inside a class uses the name Field first as the type and then redeclares it as a member. That changes what the name means within the class scope. It is ill-formed, and GCC rejects it with a "changes meaning" error. Any member declared after it that also used the bare type name would see the member instead. So in those structs I spell out the type in full, as link::layout::Field and link::layout::Bytes, which keeps the type lookup independent of the member name. I could have picked different member names, such as Layout or Expected, but that would drift from the names the other suites use for the same role. I prefer qualifying the type, which is a local fix. I still need to check that link::layout::Bytes really names the same vector of uint8_t as the file-level alias; it probably does, since the comparisons rely on it.

Outside the structs, nothing needs qualifying. In the loop bodies, Bytes(record.begin(), record.end()) is evaluated at function scope, where Bytes still means the alias, not the member of c. The same holds for the standalone "const Field field{...}" in the digits test, which is not inside a class. So those expressions stay as they are, and only member accesses change to c.Bytes and c.Field.

One detail is worth keeping exactly as it is: the UIntBE read-back check clamps c.Value to the range 0 to MaxValue(c.Field). That clamp has to use the renamed members, not anything that happens to share their old spelling. The trailing comment on ReadBack in the digits case ("all nibbles of the field, hexadecimal") moves with its member unchanged. The final digits check, which reads three nibbles from a fixed record, does not touch the struct and stays untouched.

Since this is a pure rename, the tests themselves are the check. They must compile without the changes-meaning diagnostic, and every case must pass with the same traces, only with capitalised field names in the source. If any case changed outcome, that would mean a member access was mistyped or a lookup resolved to the wrong entity. I will also grep the file for leftover lowerCamel accesses through c. to be sure none survive.